A scoring computation (standings, forecasts or winnings) runs many action statements, and each one is committed to the pool file on its own. If something fails halfway, the earlier statements stay written and the pool is left half-updated, so the next run starts from a state that never existed. A computation should now reach the file all at once or not at all. When the caller already has a transaction open, the computation's writes should land together with the caller's own changes at the caller's commit. Errors should still be shown to the user.

Right now RunAction wraps each statement in the local OwnTransaction class. It calls BeginTrans, runs Execute with dbFailOnError, commits, and bumps a Commits counter. OwnTransaction's destructor rolls back when nothing was committed and swallows any error from that rollback. This works for one statement at a time. But the workspace used to refuse a BeginTrans inside a transaction, so nothing could group a whole computation's statements. The workspace now nests levels, up to five deep: an inner commit hands its work to the level around it, and only the outermost commit writes the file. The platform also has its own TransactionGuard. That makes the grouping possible.

I am replacing OwnTransaction with dao::TransactionGuard rather than keeping a private copy of the same rollback-unless-committed logic. RunAction keeps a level of its own, so a failing statement still undoes only itself and then raises. Inside a computation that level just nests in the computation's transaction. Because the commit no longer means the statement reached the file, I am renaming the counter to Statements and the accessor to StatementCount.

I am adding an observer that is called with the running count after each statement. It is for measuring, and it lets a test throw at a chosen statement. The new wrapper opens a guard and runs the computation. If the computation returns false, it returns false without committing, and the guard undoes what was written. It also catches std::exception, including a failed commit, shows it through ShowError(AsError(e)), and returns false. Callers of CommitCount need updating, and each computation's entry point still needs a look so it is wrapped once. Nesting also costs levels: caller, computation and statement use three of the five, so a wrap three levels deeper would hit the sixth-level error.

Tests should pin down three things. Stopping a run at statement N through the observer must leave the pool unchanged. A computation inside a caller's transaction must vanish when the caller rolls back. StatementCount must advance once per statement.